A test helper store that delays its reads can be destroyed while a read is still suspended, which happens when a test finishes before the delayed read resumes. The read then touches a freed object. A read in flight should keep its store alive until it completes, the way the real process-wide keyring outlives every read.

SlowSecureStore overrides read as a coroutine. It sleeps for 5ms with QCoro::sleepFor and then forwards to FakeSecureStore::read. Once the coroutine suspends at that sleep, nothing holds the store. If a test ends and drops its store first, the coroutine resumes on a dangling `this` when the timer fires. The real keyring is process-wide and never goes away mid-read, so this fake differs from it in a way that lets tests crash or misbehave depending on timing.

I plan to have the class inherit std::enable_shared_from_this and capture shared_from_this() into a local at the top of read. The coroutine frame then owns a reference until it finishes. This relies on the store always being owned by a std::shared_ptr when read runs, because otherwise shared_from_this throws. I still need to check how tests construct it. Cancelling pending reads in the destructor is the alternative, but it would be heavier and would model the keyring less faithfully. A test could drop the store right after starting a read and then check that the read still completes cleanly.